The picture-mode piece table exists twice. The art module declares its own copy, kPieceTable of 34 PieceEntry rows, and the dungeon view renderer keeps a private 34-row kPieces array. Either can drift from the other, and then the art tools no longer match what the view actually draws. Both should read one shared table.

Today the art header defines its own Side enum and a PieceEntry struct (slot, side, n, destX, destY, width, height, sourceX), and declares an extern kPieceTable that is defined elsewhere. The view renderer has a separate Piece struct that stores a wall bit instead of a side, plus kPieces, which DrawPictures iterates. Two copies of the same 34 rows means a coordinate fix in one silently leaves the other stale. I'll move the table into a dungeon header, view_pieces.h, as ViewPiece rows keyed by PieceSide, with the array kViewPieces. That header describes the layout without tying it to the view's wall-bit constants.

In the art header, Side and PieceEntry become aliases, and kPieceTable becomes an inline constexpr reference to kViewPieces. Existing art code keeps compiling under its old names. The extern definition in the art source probably has to go, or it will collide with the new reference. DrawPictures converts the side through a new pieceBit helper, keeping the dark check and the wall/door test unchanged. A test should check that kPieceTable and kViewPieces refer to the same array, and that the drawn output matches what DrawPictures produced before, including the negative destX entries.